The pair-judging tool can print pairs only from the corpus and from pairs it generates. It has no way to include the pairs our examiners have already judged by hand, so nobody can see where the answer checker disagrees with them. I want the `--pairs` mode to take an optional second file of examiners' verdicts. Each of its rows should be printed too, with the examiners' line number, their right or wrong and their reason. Answers that contain tabs, line feeds or backslashes currently break the one-line-per-pair format. They need to survive being printed and read back in.

At present `printPairs` opens the corpus, fails with status 1 if it cannot, and prints each pair through `printPair`. That writes typed, stored and a description joined by raw tabs. `judgeLines` reads the pairs back by splitting at the first tab and the next one. This works only while no answer holds a tab or a line feed. A typed answer with an embedded tab would shift the stored answer into the wrong field, and a line feed would split a pair across two lines. The examiners' answers are collected text and may well contain either, so the format needs an escape before those rows can go through it.

I escape backslash first, then tab as "\t" and line feed as "\n". Doing backslash first makes the mapping reversible. For reading I want a single decoder, so `judgeLines` unescapes both fields with `ExaminerVerdicts::unescaped`, which is probably what parses the verdicts file anyway. Writer and readers then agree on one convention. I keep the tab-separated line format rather than moving to something structured, because people diff and grep this output, and the verdict column is still just prepended to the line as read. The echoed line stays escaped, so the output can be fed back in unchanged. The header comment has to document the escapes.

There is a cost. A backslash that used to be passed through literally on stdin is now an escape. Anyone feeding hand-written pairs with backslashes must double them. I accept this, since the tool's own output now does exactly that.

The verdicts file is optional, so `main` checks for three or four arguments before checking `--pairs`, and passes an empty path when there is no fourth. Any other count still gives the usage message and status 2, and that message gains the new argument. `ExaminerVerdicts` is constructed even for an empty path. Its error is only consulted when a path was given, and the corpus error takes precedence. I still need to check that constructing it from an empty path is harmless. Exit status 1 now means that either file cannot be read, and the comment should say so.

The examiners' rows come last, after the generated pairs, so the existing output keeps its order and the same-on-every-run property holds for the part before them. Their description is "examiners line N right: why" or "wrong: why". I build it with a two-string `arg`, so the verdict and the reason fill %2 and %3 in one pass, and a "%" inside the reason is not substituted again. The description field is not escaped. It needs a look whether `why` can carry a line feed from the file; if it can, it would break the line.

A test should pin down several behaviours. Escaping must round trip for tab, line feed, a lone backslash and a backslash followed by t. `--pairs` with a verdicts file must print one row per verdict after the generated pairs, with the right line number and reason. A missing verdicts file must give status 1 and a message on stderr, and five arguments must give status 2. The usual run pipes the output back through the tool and compares the verdict column with each row's right or wrong; that should work end to end.